Project files cannot hold measurement errors today. A data set may carry an error of chi for each point, but saving and reopening a project loses those errors. The least-squares setup only accepts weights of none or relative, so a saved project cannot ask for a fit weighted by the data's errors or by the spacing of the temperature points. I want projects to store per-point chi errors alongside the data and to accept and keep the two extra weighting choices, "sigma" and "interval". Reading must reject error lists that do not match the data.

Right now readData fills p.t and p.chi from data.points and ignores anything else. readLsqSetup accepts only "none" or "relative" for weights and keeps that as the boolean s.relative. On writing, projectJson emits only the file, name and points under data, and it writes weights as "relative" or "none". The fitting code elsewhere now takes a weights string and a sigma vector, so the project format has to carry both. Until it does, a fit set up with sigma or interval weights cannot be saved faithfully.

When reading, I'll make data.sigma optional. If it is present, it must be an array with one entry per point, and each value must be finite and greater than zero. Otherwise the read fails at data.sigma or at the offending element, using the same "where" paths as the points. The values go into p.extras.sigma. For weights, I'll accept all four strings. I'll keep s.relative as it is, because relative is applied differently from the others, and set s.weights to "none" when the choice is relative, or to the string itself otherwise. That way lsqProblem only ever sees none, sigma or interval. Folding relative into the string would mean touching the code paths that test s.relative, which I'd rather leave alone. When writing, "relative" still wins and otherwise s.weights is emitted. The sigma array is written only when extras.sigma is non-empty and its size equals rs.npts, because a stale error list from an earlier data set must not be saved against new points. The values use singleText, so the precision matches the point values.

Tests should cover several cases. A round trip of a project with sigma must keep the values and the weights choice. A length mismatch must fail, and so must zero, negative or NaN entries. A project without sigma must still load. "relative" must still come back as relative, and an unknown weights string must still be rejected with the new message.